Com_PurgeRead does its input purge inline in the exported layer. It flushes the device, bumps the purge epoch and signals the purge eventfd there. The purge logic belongs with the other port-state operations, so the exported function should only check the port and delegate, with no change in behaviour.

Right now Com_PurgeRead takes a PortUse on the port's gate and returns 1 at once if the port isn't usable. Otherwise it calls tcflush with TCIFLUSH on the device descriptor, increments purgeEpoch with acq_rel ordering, and signals purgeSignal so a read in progress wakes up. That puts termios and the wait helpers into a file that otherwise only routes exported calls. I plan to move those three steps into a PurgeInput(PortState&) next to OpenLocked, CloseLocked and SignalClose. Its header comment will say the caller holds the gate shared. Then the exported file no longer needs termios.h or serial/wait.h.

The order has to stay the same. The epoch moves before the wake-up, so a woken read always sees the new epoch and gives 0, and the comment that explains this moves with the code. The return value stays 1 only when tcflush succeeds. A test should check three things: a purge during a blocked read ends that read with 0, buffered input is discarded, and a closed port still returns 1 without touching anything.